When a saved muster is read back, the rule that fixes its four troop sizes (negative sizes become 0, and a total over 24 is scaled down) exists only inside the stream reader. Muster code outside saved-game loading cannot apply the same limit. Every place that needs it should share one definition of the rule, so the sizes always match the passenger list.

Right now ReadTroopSizes reads each of the four shorts into g->troopSizes and clamps negatives to 0 while it sums them. If the sum is over kMusterTroopTotal (24), it rescales each size to size × 24 / sum with integer division. That rule and the constant are private to this file's anonymous namespace. The raid code that starts and runs musters probably needs the same limit, so I'm moving the rule into a LimitTroopSizes(int16_t sizes[4]) declared in the raid goals header. The reader then only reads the four shorts and calls it. I'm not duplicating the constant, and I'm not keeping a local helper here, so the two places can't drift apart.

The behaviour has to stay exactly the same. Negatives are dropped before the sum is taken. A sum of exactly 24 is left alone. The integer scaling can give a total below 24, and a sum of 0 never divides, because the check is strictly greater than. Tests should cover mixed negative and positive input, a total of exactly 24, and an oversized total such as 10, 10, 10, 10, which scales to 6 each. The loader's result has to match a direct call.